Mapping many small script files costs a job of a thousand scripts more than the mapping itself, because each file is given back with its own unmapping call, and each of those flushes the processor's address cache. Small files should share address space and be released together. Every mapping must still read whole and intact, whatever order the others are let go in.

Today every file gets its own mmap and, when its HeldBytes goes away, its own munmap. For files under a megabyte that per-file unmap dominates the cost. My plan is to reserve 64 MB stretches of PROT_NONE address space, place small files side by side in whole pages with MAP_FIXED, count the live mappings in each stretch, and unmap the stretch in one call when its count reaches zero. I considered unmapping each small file's own pages on release, but that brings back the per-file call I am trying to remove. If a fixed mapping fails, it may have taken its part of the reservation with it. In that case I re-reserve the room. If that also fails, the stretch is marked as holed and is never unmapped whole, because the hole could by then hold someone else's mapping. A full stretch that has no live mappings left is released when a fresh one replaces it. MappedBytes has to learn which stretch it lives in, or null when the mapping is its own.

The test should map a file of just under a megabyte 150 times, which is enough to span several stretches. It then releases every other mapping and maps 20 more. Every surviving mapping must still equal the bytes and report Intact. That pins down that releasing one mapping never tears down its neighbours' pages.